The sample asset list used by the tests fills the Sound and Music streams with made-up placeholder bytes: a RIFF header followed by "knock", and MThd headers followed by the track name. Those streams don't look like what the program actually writes for a fresh asset set. The samples should carry the real default content for those streams. Tests also need a simple way to fetch the bytes of one named stream from a sample list, so they can compare content against it.

Today SampleAssets builds the Images/Titles entry from content::MakeDefaultElement, but Sound/Knock gets a hand-written byte vector. The Music streams come from a local lambda, track, which prepends 'M','T','h','d' to the name's UTF-16 code units cast down to bytes. Those fakes aren't valid sound or MIDI data, and they don't match what the default content produces. Any test that checks a stream against the default, or that parses the audio, ends up exercising invented data. I'll route Sound/Knock, Music/Titles and all 21 level tracks named by levelPictureNames through MakeDefaultElement with the matching storage/name pair, the same way Images/Titles already works. Then the track lambda can go. It's the simplest option and it stays consistent with the code already in this function. I need to check that MakeDefaultElement actually has defaults for the Sound and Music keys. If it returns empty for unknown names, the samples would become empty streams without any warning.

I'm also adding StreamBytes, which looks up a stream by storage and name and returns its bytes. When nothing matches it returns an empty vector, so a caller can't tell a missing stream from an empty one. Tests should use it to assert that an imported or saved stream round-trips to exactly the sample bytes, for example Music/Titles.